In the spreadsheet widget, the cell that is currently active is hard to spot. Only the default item painting marks it, and that marking can be faint. Users need a clear frame around the current cell so they can see where typing or navigation will land. When the active cell moves elsewhere, the frame must not leave traces behind.

CellDelegate only overrides editor creation right now. Painting falls through to QStyledItemDelegate, so the current cell gets whatever focus indication the style gives, which is often a thin dotted rectangle or nothing at all. I want a visible frame, and the delegate is the easiest place for it. I'll override paint, call the base paint first, then check whether option.widget is a QAbstractItemView whose currentIndex() equals this index. If it is, I draw a 2-pixel rectangle in the active palette's Highlight colour, with miter joins so the corners come out crisp.

I keep the frame inside option.rect by adjusting it 1,1,-2,-2. Painting outside the cell would leave marks on neighbouring cells when the current index changes, because only the cell being left and the cell being entered get repainted. Very small or collapsed cells would end up with an empty rect, so I skip drawing in that case. I wrap the drawing in painter save and restore so the pen change doesn't leak into later painting. A test could check that the current cell's pixels show the highlight colour and that a cell it has left does not.